The record printers for the rose garden, the warehouse and the net puzzle print each field of a saved room but say nothing about what they cannot check from the record alone. Readers may take a clean printout to mean the references are valid. Each of these printouts should end with a plain note on which cross-checks against the built room were left undone.

Today printRoseGarden prints the leaf group's size and each item, then the physics block, and returns an empty string. printWarehouse prints the light timer, the crane's hook and flag, and the reward timer. printNetPuzzle prints the fading target with its timing and zoom values. None of them can see the live room, so names such as the leaf, the leaf group's items, the bodies, the hook or the fading target are printed as quoted strings and never resolved. The output does not say this. I want each printer to finish with one line, starting "not judged here (the room as built):", that lists the unchecked questions for that room: whether the names belong to the room, how the insects are placed, where the bodies or the hook sit as shown, and whether the fading item is one of the net's ropes.

I am keeping the note as ordinary printf output after the existing fields rather than returning it as the string. The empty return probably means no error, and this note is not an error. The other printers likely need the same kind of note. A test should check that each of the three outputs ends with its exact note text, and that the return value is still empty.